On Linux and other POSIX systems, the pixel inspector does not show stored pixel values for a picture whose file name is not valid UTF-8, even when that picture was opened and displayed. It should read those values like it does for any other file, because such names are legitimate.

ReadShownWord checks that the file has not changed since it was shown before it reads the stored word. It builds a QFileInfo from texture.Path and compares isFile, size and lastModified against texture.Stamp. QFileInfo looks the path up through Qt's own encoding. A name that was decoded from raw bytes therefore probably does not map back to the real file, and the check then returns nullopt. The stamp itself is taken in TFileStamp::Of. That function and this check have to ask the file system the same way, or they disagree. So both now go through FileStatusOf, which stats the path by its encoded real name on POSIX and still uses QFileInfo on Windows.

I use IsFile, Size and Modified instead of patching QFileInfo usage locally. Modified comes from st_mtim truncated to milliseconds. Because the stamp and the check both use that same source, equality still holds. A missing file gives IsFile false and the check rejects it.

A test should open a file with a non-UTF-8 name, read a word through the inspector, and then modify the file and expect nullopt.